When the capture's temporary datagram file can't be written because the disk is full or a write fails, filing still fails. Users get no clear reason why. The session should report this as its own stop reason, with the folder and the error, and say that clearing the list frees the space.

Right now the session has only two reasons to refuse a packet: `FilingStop::NoKeyLeft` when the packet store can't key another packet, and `MemoryLow` when the memory guard trips. The raw datagram store now writes to a file in a folder, so a failed write is a third way filing can fail. Reporting that as either of the existing reasons would be wrong, and both of those messages tell the user of another cause. I'm adding a `DiskFull` value to `FilingStop` and extending the `Refused` comment to cover it. I'm not storing the errno in the enum. The reason is read from `Raw().WriteError()`, so that is the only place it lives.

Other code has to change with this. `FilingStopMessage` now takes the session so it can reach `Raw()`, and it words ENOSPC and EDQUOT as a full disk and any other error through strerror. The print path clears the session and retries once on `DiskFull`, since cutting the file gives its room back. Tests should cover a small tmpfs filling up, clearing on the same file, and a missing folder.